The error and warning reporting code carries its own private UTF-8 decoder, which it uses when cleaning file names and messages of characters that would disturb the terminal. The codepage tooling probably has a decoder for the same job, so two copies can drift apart. Reporting should use the one shared decoder and still treat malformed UTF-8 and invisible control characters exactly as it does today.

Right now this file defines DecodeUtf8 in its anonymous namespace. It returns the length of the sequence at a given offset and writes out the code point, or returns 0 when the bytes are not well-formed. It rejects a bad lead byte, a sequence cut off by the end of the string, a continuation byte that is not of the form 10xxxxxx, overlong forms (value below the minimum for its length), values above 0x10FFFF, and surrogates. The sanitizer that follows uses it to spot C1 controls, direction marks, embeddings, overrides and isolates. I want a single decoder, so I will include tools/codepage.h and delete the local copy. Keeping both would also risk an ambiguous call once the header declares a function with the same name.

Before deleting it I still need to check that the decoder in the codepage header has the same signature, or adjust the calls to fit, and that it is just as strict. If it accepted overlong forms or surrogates, something that is escaped today could slip through unescaped. A test should pin that down. Plain ASCII should pass unchanged. U+202E and a C1 control should still be caught. An overlong C0 80, a surrogate ED A0 80, a lone continuation byte and a sequence cut off at the end of the string should all still be treated as malformed.